The fake network used in tests can only act as a class 2 router on port 4449. Every reply looks like it comes from that port. Tests for class 3 routers, which speak TFTP on port 69 and transfer ports, need replies from those routers and their real source ports.

Today FakeSocket::sendTo records the datagram and then, whenever net_.peer is set, hands every outgoing packet to that single callback, whatever the destination port. FakeSocket::receive always reports fromPort as 4449. A TFTP exchange cannot be scripted this way. The client sends to port 69 and then talks to whatever transfer port the server answers from. If the fake always claims 4449, the client code that learns the transfer port from the reply is never exercised.

I add a second callback, tftpPeer, next to peer on FakeNetwork. sendTo picks peer when the destination port is 4449 and tftpPeer for any other port. I route by port rather than folding everything into one callback because existing class 2 tests that only set peer keep working unchanged. Datagram gets a fromPort field that defaults to 4449, so existing peers need no edits, and receive reports it. One edge case is that a packet to a non-4449 port with no tftpPeer set gets no reply. Tests should check that replies surface with their chosen source port and that class 2 traffic still reports 4449.